The tables in the analysis window can't be copied out in any useful form. Today one row can be selected at a time, and Ctrl+C copies only a single cell. People want to take the figures into a spreadsheet. They should be able to select several rows, or none to mean the whole table, and copy them with the column headings as tab-separated lines that paste cleanly into rows and columns.

The analysis table model holds an AnalysisTable with columns, rows of string cells and places. Today it offers PlaceOf for going to a record, plus the usual rowCount, columnCount and data. It has nothing that renders the table as text. The window's views use SingleSelection, and the view's own copy gives one cell. I'm adding a TabSeparated(rows) method on the model. The window will call it from a Copy action with the selected rows, and an empty list will mean every row. Putting the method on the model rather than building text in the window keeps it next to the data, and I can test it without a view.

Edge cases. Selection order isn't row order, so I sort the rows. I skip indices that are out of range instead of asserting, because a stale selection shouldn't crash. A row can be shorter than the column list, and data() shows a missing cell as empty, so I resize each row to the column count to get the same blanks and keep the columns aligned. A tab, CR or LF inside a cell would break the grid, so each becomes a space. The header line comes first and every line ends in a newline. I'm also adding Numbered(), which is true when the first column is labelled "No." or "Rank". The window can then probably hide the redundant vertical header, though that wiring still needs a look.

Tests should pin down several cases: an empty list gives the header plus all rows, an unsorted list with an out-of-range index comes out sorted and trimmed, short rows are padded, and embedded tabs and newlines turn into spaces. They should also check Numbered on an empty table and on both labels.